On high-DPI monitors the program looks wrong. The canvas and UI text use a fixed 12-pixel font, the label offset and marker arms are fixed pixel counts, and nothing reacts when the window moves to a monitor with different scaling. Text, markers, icons and layout should scale with the window's DPI and update when that DPI changes.

Right now the Canvas constructor calls CreateFontA with a literal height of 12. kLabelOffset is a plain 5-pixel constant. The base-point marker arms and arrow tips use fixed counts (9, 10, 4, a five-pixel arrow). Everything assumes 96 DPI. I'll keep the constants as 96-DPI values with comments saying so, and scale them through view.dpi when drawing. The font gets a free function, makeUiFont(dpi), declared beside Canvas in this header. Then the main window can rebuild the font at creation and on WM_DPICHANGED, swap it into the controls, and only afterwards destroy the old one.

The arrow tips cannot just be multiplied, because they are hand-listed pixels. I'll generate the tip and its two flanks in a loop so they stay one pixel wide at any scale. At 96 DPI the shape must be exactly as before.

Other changes are needed as well. The icons must reload at the new size, the panel and scale dialog need re-laying out, and onSize has to run even when the rectangle doesn't change. The minimum track size also needs scaling.

Tests should check that the marker and label geometry at kBaseDpi match the old pixels exactly. They should also check sensible sizes at 144 or 192 DPI.